A diagnostic's German printf format can only be reached inside the code that turns a diagnostic into text. Code elsewhere gets back either the finished German text or the finished translated text. It cannot get the catalogue key itself. A text view that renders results in the chosen language needs that key, and so do tests that check the catalogue. They need it to look up or check a diagnostic's translation in the "Diagnose" context. Each message's German format should be available on its own, and the texts produced today must not change.

Today `textOf` builds a `Formats w(translated)` and switches on `d.id`. Each case wraps its own `DRV_TRANSLATE_NOOP("Diagnose", ...)` literal in `w(...)` and passes the result to `cfmt` with the arguments for that message. `NoStations` and `DepthBeyondLast` are the exceptions: they return `w(...)` directly, because their texts have no placeholders. So each German format is welded to its use. The only way in from outside is through `germanText` or `text`, and both return formatted output, not the key the catalogue is indexed by. Anything that wants to translate a diagnostic by its key, or check that a translation exists, has nowhere to get it.

I'll give each `Message` its German format through a switch in a function in namespace `well`, outside the anonymous namespace, so that it matches a declaration in the header. The `DRV_TRANSLATE_NOOP` markers move there and stay on the literals, with the same "Diagnose" context and the same text byte for byte, including the existing "enhält" typo. Otherwise the extraction tool produces different keys and existing translations stop matching. I use a switch over the enum with no `default`, not an array indexed by the enum, so the compiler can probably warn when a new enumerator has no format. After the switch the function returns an empty string so every path returns something.

`textOf` then calls `w(germanFormat(d.id))` once. Its switch is left only to pick the arguments in the right order for each message. `NoStations` and `DepthBeyondLast` share a single `return format;`, which turns into a `std::string`.

The pointer from `w` may point into the catalogue or into the `Formats` object. Either way it is copied into the returned `std::string` while `w` is still alive, so lifetime is no worse than before.

The real risk of this split is that a format's placeholders now sit in a different function from its arguments. If someone edits one side only, `%d`/`%g`/`%s` no longer match what `number`, `value` and `line` supply, and `cfmt` gets the wrong types. I'll keep the argument lists exactly as they are today. That includes the six values for `InterpolationResult` and the `number`-then-`value` order for `DepthNotIncreasing` and `EqualDepths`.

Alongside this, the header gets a declaration with a comment saying this is the catalogue's key. The result-table heading is probably in the same situation. Its lines should be marked with `DRV_TRANSLATE_NOOP` under their own context, so the text view can translate them even though the table itself stays German. Which callers switch over to the new accessor still needs a look.

A test should check four things for every `Message` value:
- The format is non-empty.
- `germanText` yields exactly what `cfmt` yields from that format and the diagnostic's arguments, so the existing texts are unchanged.
- `text` with German selected equals `germanText`.
- Each format is present as a key in the "Diagnose" context of the catalogue.

Pinning the format text against the argument lists per case is the part most worth covering, since that is where the split could go wrong.